When a page is ranked repeatedly outside of an extraction, the work counted against the ranking limit keeps growing. This happens when the wizard ranks the same page over and over while teaching. Eventually a large page gets refused even though each single ranking is within bounds. Each such ranking should get its own budget.

Today CountRankingSteps compares RankingSteps() against stepsAtStart_. RankingSteps() sums comparer_.Steps() and 256 per ranked string, and that sum only grows. stepsAtStart_ is described as the value when the running extraction began, so it is probably only reset when an extraction starts. RankTextStrings, RetrieveByExamplePath and RetrieveFieldStrings can also be called on their own, for example by the teaching wizard. In that case the baseline stays wherever it last was, and the steps of every earlier call pile up until the limit throws.

I'll give the class an extracting_ flag and a small BeginRanking() that moves stepsAtStart_ to the current RankingSteps() only when no extraction is running. All three public entry points call it first. Inside an extraction the rankings still share one budget, and a standalone call starts fresh. Resetting unconditionally would let an extraction get around its limit, which is why the reset depends on the flag. The extraction code needs checking so that it sets and clears extracting_, probably around its existing reset of stepsAtStart_. Clearing must also happen when a limit throws.

The test uses a page of 400000 strings and repeats RetrieveByExamplePath enough rounds to pass kMaxRankingSteps in total. Every round must still return "title". RetrieveFieldStrings and RankTextStrings must still succeed afterwards.